The source tree is not laid out the way the project's formatter lays it out. Trailing comments, braced initializer tables and wrapped call arguments drift from what the formatter produces. Running the formatter today rewrites many unrelated lines. That noise buries real edits in reviews and makes any format check fail. The goal is for the code to already match formatter output, with no change in behaviour.

In this test, the table of comparison cases for PlanetColumns pads its trailing comments out to hand-picked columns. The formatter aligns trailing comments only within runs of consecutive commented lines. So the wide padding on the "Num" row and the "kestrel" "Name" row collapses to one space. The "COL" and "CAP" pair lines up together. The "Terra" prefix row lines up with the Windows-1251 row below it. The same drift shows up elsewhere. Key arrays and record tables are hand-aligned, and some lambda bodies in initializer lists are squeezed onto one line where the formatter splits them. One argument break in the test host's CreateWindowExA call also differs.

I would rather accept the formatter's output everywhere than tune its configuration to keep the hand alignment. Tuning it would just move the debate elsewhere. The edit has to touch whitespace and line breaks only. The case strings, the expected signs and the comment wording must stay exactly as they are, including the escaped Windows-1251 bytes. The existing tests should still pass unchanged. A second formatter run should then produce no further changes.